Two rule checks each carry their own private copy of the same "split a relative path on '/'" helper. One copy is `split` in the view-folder check, the other is `split_path` in declaration placement. They could drift apart and decide the same path differently. Both should use one shared path-component splitter and keep behaving exactly as today.

Right now `lives_under` calls a local `split(text, separator)` that pushes each substring between separators. It always yields at least one element, so an empty path gives a single empty component. The declaration-placement check has a near-identical `split_path` hard-wired to '/'. I want a single `path_components` in the rules model area and both call sites switched to it. I'm not generalising the separator, because '/' is the only one ever passed. The shared function has to keep the current semantics. Empty components from leading, trailing or doubled slashes must be preserved. It must also always return at least one element, because `lives_under` calls `pop_back()` on the result to drop the file name, and that call needs a non-empty vector.

Besides deleting both local helpers, each file needs the new header included. The new helper's own test should pin these cases: "a/b/c" gives three parts, a name with no slash gives one part, the empty string gives one empty part, and "a//b" keeps its empty middle part. The existing placement and folder tests should pass unchanged. The placement test's repeated remediation strings can probably be folded into a small `move_under` builder while I'm nearby. A few long lines in neighbouring files can be rewrapped too.